Restore is only tested against a backup in WAL mode. Backups from other SQLite programs can also come with a WAL file or a hot journal beside them. Restoring from any of these should bring in exactly the committed notes. The restored database should be in our own journal mode with nothing beside it. The chosen backup and its side files must stay byte for byte as they were. The data folder may have no room to read such a backup safely. In that case, Restore should fail with a clear message and change nothing, just as it does when the disk fills during an ordinary restore.

The current restore test for a WAL-mode backup covers one case. It builds the backup with MakeWalDatabase holding 30 notes and restores it. It checks that the list shows 30 titles and that the header bytes at offset 18 read 01 01. It checks that the data folder holds only Notes.sqlite and that SqliteTool reports "delete" and a count of 30. Finally it checks that the desktop holds only backup.sqlite. It never puts a WAL or a hot journal beside the backup. It never checks which notes arrive, only how many. It never checks that the backup's own files are untouched.

The copy code is being reworked so that a source needing recovery is copied with its side files into a scratch file in the data folder. SQLite recovers that scratch copy and switches it to rollback mode, and it is then read as the source. That adds two things to pin down. Recovery has to produce the committed content for each kind of side file, and the user's files on the desktop must never be touched. The scratch copy also lives in the data folder, so running out of room there is a new way to fail.

I make the restore test data-driven and keep its name. AddSideFileCases probably supplies rows of stored notes, SQL that leaves side files, and the notes expected as committed, and another side-file test can probably share it. I add one row with empty SQL for plain WAL mode, which keeps the old case. In the test body I write the stored notes with NoteStore::Rewrite. I then either switch the file to WAL or call LeaveSideFiles with the row's SQL.

Before restoring, I record every file on the desktop and its bytes. Afterwards I compare the in-memory notes to the committed ones with SameNotes, and the window's titles to titles(committed). The SqliteTool check expects "delete" followed by the committed count. The desktop must hold the same file names with the same bytes, and its listing must still match after the window closes. The existing checks on the header bytes and the data folder contents stay as they are.

For the disk-full case I add a fault value for a full disk while the recovered copy is being written. Its test row is a restore with a WAL beside the chosen file, made by LeaveSideFiles with "PRAGMA journal_mode=WAL; INSERT INTO Note (Title) VALUES ('in the WAL')", so the source certainly needs recovery. The FileSizeLimit of 20000 now applies to this fault as well as plain DiskFull. The expected text is "Could not open database: no room in the data folder to read Notes.sqlite safely: File too large". It probably starts that way rather than with "Restore failed" because the failure comes while reading the source, before any replacement begins. The name in the message is worth a second look against how FileCopy names the scratch file.

The shared body of the fault test should then still confirm that the current database and the chosen file are left as they were, with nothing extra beside either. The WAL is written only after the chosen file is created, so the bytes the test compares against later need a check on when they are recorded.